When a window is resized on the video wall canvas, you can drag an edge onto or past the opposite edge. Snapping to a monitor boundary can also pull it there. This leaves a window of zero or negative size, or one too small to grab again. A resize should always leave a window big enough to see and grab.

Today snap() in the resize cases builds the rectangle straight from the snapped edges. The snap threshold is 32 pixels, so an edge dropped near a monitor boundary can jump onto the opposite edge or past it. An edge dragged across the other one inverts the rectangle. Nothing enforces a minimum size. A plain move keeps the size of oldRect, and that is right: a move should keep any size, even a small one.

I'll compute a minimum in wall pixels from the canvas scale. It must show as at least 64 canvas pixels, with the truncation of wallToCanvas taken into account. It also never falls below 64 wall pixels, which is twice the snap distance. I apply it after snapping and move only the dragged edge. In custom-size mode I shift the widened window back onto the wall. Uniform mode may leave the wall. The widget also needs setMinimumSize, so the drag itself stops early. Tests should cover a snapped crossing, an inverted crossing, corners, the wall's end in both modes, a small window being moved, and minimumWindowSize at fractional scales.